Saving the value store to its file uses its own temporary-file-and-rename routine, separate from how the other file saves in the project work. The store file's save should behave like those other saves, probably keeping the existing file's permissions and keeping a symbolic link as a link, so all saves act alike.

Right now `Save` builds the text and creates a temporary file with `mkstemp` next to `store.Folder / kFileName`. It writes with `WriteAll`, calls `fsync`, closes, and renames over the target, unlinking the temporary on any error. This duplicates what the XML document save and the scene and clipboard writers do. It also differs from them. `mkstemp` creates the file with restrictive permissions, and nothing copies the old file's mode across. The rename also replaces a symbolic link with a regular file instead of writing through to its target. The XML save handled both, and that logic is moving into the shared `QxReplaceFile` in `qx/platform/file_replace.h`. So I call that helper with a lambda that runs `WriteAll` on the descriptor, and I no longer handle the temporary file by hand.

The error path needs care. On any result other than `QX_REPLACE_DONE` I pass `errno` to `WriteError`, or `EIO` when errno is zero. I still need to check that the helper leaves errno meaningful, especially for the not-a-regular-file case, where no system call may have failed. `store.Dirty` is cleared only on success, as before. A test should save over a symlink and over a file with a non-default mode, and check that both survive. It should also check that a failed write leaves the old contents and no stray temporary file.